Once the configuration dialog has opened and closed while the video is already running on X, the dialog's toolkit keeps its own display error handlers for the whole process. Refused requests from our connection are silently dropped, and a lost display ends the process without our line. The program's own handlers need to come back after the dialog.

Today the program installs its handlers for refused X requests and for a lost display connection through WatchDisplayConnection, alongside SetDisplayLostHandler and SetRefusedRequestHandler. Those handlers are process-wide. When CConfigDialogDX9::Execute shows the dialog, its toolkit opens the display and puts in its own handlers over ours. Its refused-request handler ignores connections that are not its own, so our failures go unreported. Its lost-connection handler ends the process without the program's line. Nothing restores ours afterward. I am adding a small platform call, declared beside the other display-error setters. If SDL_WasInit(SDL_INIT_VIDEO) says video is up, it re-runs WatchDisplayConnection. Otherwise it does nothing, so a run where video never started on X gets no display handling forced on it.

I call it in Execute straight after the dialog returns, before NoteStopProgress. It has to run on every path out of the dialog, including the StopRequested and usePrevious branches. I reuse WatchDisplayConnection rather than saving and restoring the toolkit's previous handlers, because the handlers we want are simply ours. Whether calling WatchDisplayConnection twice is harmless, for example whether it starts a second watcher, still needs a look. A test should open the dialog after video starts and check that a refused request then produces our line.